Several task test files each define their own identical helper that converts a UniString into a UTF-8 std::string. These include the matching screen tests, the matching, multiple choice and true/false tests. The duplicated copies are noise, and any of them can drift from the others. The tests should share one conversion helper from the test support code, so that every test compares task text in the same way.

In the matching screen test, a local `text` function wraps `uni_to_qstring(uni).toStdString()`. It is used to compare shown labels against engine pairs and to record looked-up words. The multiple choice, matching and true/false tests each carry the same copy. I want one shared function in the support headers, imported with a using-declaration, so the call sites change only in name. I am naming the shared function `utf8` rather than keeping `text`. In the matching test, `text` collides visually with `hh.text(...)` calls, and a name that says which encoding it returns reads better. A test base class helper would not work, because several of these files use plain TEST with no fixture.

The helper lives in `vimo::test`, next to other support pieces like `test::ScriptedRandom`. Each file adds the support include and `using test::utf8`. In the matching test, the local `uni` function has a parameter called `utf8`. It probably shadows the imported name harmlessly inside that function, but I should make sure it compiles cleanly. The behaviour must stay the same: the existing expectations, including the Polish "Fałsz" title, should pass unchanged.